The scene dialog tests no longer build. The "save to file" tests try to confirm the file dialog by calling accept() on a QFileDialog pointer, and the compiler rejects that call. They need to confirm the dialog in a way that builds and still runs the file dialog's own accept logic. That logic writes the file and asks before replacing an existing one, and both tests depend on it.

Several long lines in the same file also break the project's formatting rules. They should be rewrapped without changing any expected text or test data.

Two tests finish by selecting a file and then calling d->accept() on the QFileDialog. SaveToFileOffersTheScenesFolderAndThePresetFilter selects "show1" and expects show1.SCN in the scenes folder. SaveToFileAsksBeforeReplacingAFile expects a message box to appear, answers it with Escape to keep the file, and then calls d->reject(). Both depend on QFileDialog's own accept(), because that is where the selection is validated, the overwrite question is asked and the dialog's result is set.

The build fails because QFileDialog redeclares accept() as a non-public override. Calling it through a QFileDialog pointer therefore fails the access check, even though QDialog::accept() is a public slot. This is the situation the short comment "QFileDialog hides its override" is meant to describe.

I will cast the pointer to QDialog* and call accept() through it. The access check is made against QDialog, where the function is public, and virtual dispatch still lands in QFileDialog's override. That keeps the real behaviour the tests exercise, including the overwrite prompt.

I considered other routes. I could press the Save button or send Return to the dialog, but that ties the test to the button layout and to whether the native or the widget dialog is in use. I could invoke the slot through the meta-object by name, but that is stringly typed and hides mistakes until run time. The cast is the smallest option and keeps the intent obvious. The shared test header probably needs to include QDialog so the type is complete here; the fixture header is gaining that include anyway, so I will check that this file sees it.

One edge case is in the overwrite test. After Escape keeps the existing file, the file dialog is still open, so the following d->reject() must remain to close it. Otherwise the modal loop in openSaveToFile would never return. The test should still assert that the question was asked, and that the existing file is left as it was after the refusal. The first test should still pin that the file lands in the scenes folder with the .SCN suffix.

The rest of the work is rewrapping long lines to the project's column limit. The affected lines are the label and group-box title checks in the save-presets and start-up dialogs, the rows of the alias case table, the start-up option item list and one row of the name-filter table. Every string literal and every case value stays byte-for-byte the same; only the line breaks and alignment move.

The same cleanup reaches the sibling dialog test files: include ordering, wrapped expectations, focus checks and the fixture header. Those changes should go in together so the whole test target builds and passes the format check in one step.